When the window program receives a termination request, such as SIGTERM at logout or Ctrl+C, the database engine's own handler catches it. The engine stops and the program keeps running. The request should end the program cleanly with exit code 0, the same way "Sair" does. Any file-generation run in progress should be cancelled first, without asking the user.

Today ExecutaPrograma sets up the program folder, builds AplicacaoTCERS and goes on with nothing of its own for termination signals. Whatever handler the database engine installs takes SIGTERM, so the engine goes down while the GUI keeps running. My fix is to block termination requests before the application object exists, so any threads created afterwards inherit the block. Then a watcher thread takes them. Its callback runs on that thread, so it only queues PedeTerminoAplicacao onto qApp with a queued invokeMethod. That keeps the shutdown on the GUI thread, where closing windows is allowed. Handling it inside an async signal handler would be the wrong place for that work.

The shutdown path needs two changes. If a run is active, TFrmPrincipalRS::closeEvent must close the subwindows instead of showing its warning when TerminoPedido() holds. JanelaGeracao::closeEvent must skip its confirmation question in the same case, so the run is cancelled and the program ends once it has unwound. A test should start the real binary offscreen, send terminate(), and check for a normal exit with code 0 within the timeout.